When the program shows its final message and closes, the hidden main window is brought up next to the message. It reads "Chiusura in corso" while the operator has not yet read the message, which says the wrong thing. The message should stand on its own, and the main window should stay hidden.

MessaggioEChiudi unloads the connection form. It then looks for an owner to keep on screen under the message: the first loaded window other than the main one. If none exists, it shows the main window from frmPrincipale(). After MsgBox it hides the main window again. The main window's "Chiusura in corso" text is what appears beside the message, which announces closing before the operator has read why. One fix would be to change that label while the message is up. But that window has no reason to be visible at this point, so I will simply stop showing it. I keep showing the first other loaded window if there is one. When there is none, the message stands alone. Without the show, the later hide of p is no longer needed. The scheduling of closure when chiudi is -1 stays as it is.

The edge case is the path with no other loaded window. That is exactly the "form richiesta inesistente" test, where no forms are loaded. There the list of windows recorded with the shown message must not contain "Form Principale del programma". I will add that check next to the existing assertions on the message text and type.